When cases and controls are separated by their allele counts, the Newton-Raphson fit in maximise_likelihood_snp can run off toward infinity. It then hands back non-finite estimates without complaint, and with no step limit the loop has no guaranteed end. Such a fit should instead be refused the way a singular one is, with the outputs left as they are in that case. The reports and the runner should also say why the SNP or the joint model could not be fitted.

Today maximise_likelihood_snp iterates Newton-Raphson from zero until the score's sum of squares is at most 1e-5. A sum that is not a number also ends the loop, and the estimates are then written out as though the fit succeeded. There is no bound on the number of steps. Under complete separation the log odds grow without end, and exp(eta) can pass the largest double. That fills the estimates with infinities or NaN. I want to count steps and, before each new one, throw once kMaxNewtonSteps (100) have been taken. After the loop I also throw if the sum of squares does not satisfy the test or any estimate is not finite, which an all_finite helper checks.

I am adding a new exception type, FitNotConverged, derived from std::runtime_error, whose what() names the cause. I could have reused SingularException, but then callers could not print the reason. Throwing before effect_sizes is assigned means effect_sizes still comes out as zeros at its entry size and the other outputs stay unchanged, which matches the singular-iteration case. I need to confirm that zeroing happens on this exit path too.

Some separated samples still converge, because the score vanishes as eta grows. The test should pin both cases down. The two-group sample converges to beta = eta and intercept -eta, with eta reproduced by the step recurrence. The diverging sample throws with the exact message and leaves the outputs as described. run_test's documentation needs to say that the new exception passes through, and the result-table writer for both the per-SNP rows and the joint model and the runner need to catch it and report what().